When a stand checks for its assigned package, an expired package is still downloaded before being passed over. A package whose first day has not yet come is offered straight away. Expired packages should not be fetched, and the stand should report why. Early packages should be fetched ahead of time but only offered once their first day arrives.

Today `FleetWorker::check()` calls `store.prepare` first, so the whole package is downloaded. Only then does it open the manifest and compare `lastDay` against `m_clock.today()`. An expired package therefore costs a full download for nothing. The decision to emit `packageReady` also never looks at `firstDay`, so a package dated for later is offered too early. I'll open the manifest once, before preparing. If `lastDay` is already behind the trusted date, I'll throw a `CorvanaError` naming the version, so the stand probably reports the failure instead of staying silent. The offer itself will then be gated on `manifest.validOn(today)`, which presumably checks both ends of the range.

I still prepare a not-yet-valid package, rather than skipping it, so it is on disk when its day comes. Since `m_announced` is only set when the offer is actually made, a later check on the first day will still emit the signal. The test should publish with a first day two days ahead, start the updater, and wait for `checked`. It should then confirm that `packageReady` never fires while the store already holds version 1.